The registry tool tests start the tool with leak detection forced off, and the benchkit session tests do the same. Leaks in the spawned tools therefore go unreported even when the test run has leak checking on. The tools should run under whatever sanitizer settings the test run itself uses.

The RegToolTest helper posix_spawns the tool with a fixed environment: VARNELL_REGISTRY and a hardcoded ASAN_OPTIONS=detect_leaks=0. The benchkit session test does the same inline in its shell command. That override was probably there because tool objects leaked. The host held the tool itself as the ISelectionEvents subscriber, so tool and host kept each other alive. With the tool now subscribing a separate sink that it detaches when it unsubscribes, that cycle should be gone, so the blanket suppression can go too.

I don't want to swap one fixed value for another. Instead I read ASAN_OPTIONS from the test's own environment with getenv and pass it through, using an empty value when it is unset. This needs cstdlib. Because envp is built explicitly, nothing else is inherited, so passing the variable on is the only way the tool sees the test's settings. For benchkit, the shell command goes through popen, so simply dropping the prefix lets the tool inherit the test's environment. A leak test on the tool class should check that the subscriber count drops to zero once the tool is released, and that a later Select still works.